The command functions for resolving ask-user and Missivo query answers take the shared state handle as their first parameter. The MCP server commands also do this. They should take the request's own arguments first and the state handle last, so that every command has one consistent calling shape.

Today resolve_ask_user takes the McpBridgeState handle first, then requestId and the response. resolve_missivo_query does the same. The database-backed commands mcp_create, mcp_update, mcp_delete and mcp_set_enabled also take the DbPool handle first. mcp_list and mcp_refresh_bridge take only the state. I want the state to always come last, after the caller-supplied arguments. That way the command registration probably binds arguments in one uniform order. The function bodies stay unchanged. They still take the pending channel by requestId and send the response, and a waiter that has given up still drops it. Only the parameter order moves.

This means updating the header declarations, the definitions in each file, and every call site. The bridge tests call both resolve functions many times. Wherever commands are registered or dispatched probably also needs a check. Because the parameter types differ, a missed call site fails to compile rather than misbehaving silently. The existing tests should keep pinning down the same behaviour under the new order. A resolve returns null. A second or late answer changes nothing. An id issued by one map is unknown to the other resolve command.